The main window's header boxes (acid value, solids, description, batch size) still use the older DBEdit, while the library form uses ValueEdit. They should behave the same way. The window creates these boxes before it knows which recipe data it will show.

Today a ValueEdit is given its Database when it is constructed, and the library form passes `&m_dm.database()` to the constructor. That suits the library form, which has its data module ready. The main window is different: it creates EdDBAV, EdDBSolids, EdDBDescription and EdDBBatchSize while building its header row. It probably attaches the recipe module (TDMod) later, so it cannot name a database at that point. I will make the constructor take only a parent and have `bind` take the database along with the binding. `m_db` will start as null, and an edit that is not yet bound should show nothing. The textEdited handler already returns when `m_binding.begin` is empty, so typing into an unbound box does not touch the database. In the library form, I will pass the database in the `bind` call instead of the constructor.

The main window's header members, its forward declaration and the includes in the window and its tests all switch from DBEdit to ValueEdit. Save, print, close and take-typing each list the four header edits to commit, and I want one place that lists them instead. The existing tests for the header edits need to find ValueEdit by object name, and they should still cover four things: the values shown, writing on Enter, a storage failure reported once, and non-numeric text refused.